Several analysis passes look up a variable or class by name at every matching token. Each lookup rescans the whole list, so large inputs slow down in proportion to tokens times records. The lookups should stay cheap per token and give the same first-match results as today.

Right now, walk_class_bodies, detect_class_inheritance, detect_builtin_objects, detect_modern_builtins and detect_json_and_promises call find_class or find_var inside their token loops. Each of those calls scans result.classes or result.vars linearly and returns the first record with that name, so the cost is quadratic. One pass already works around this with its own private first_vars_by_name map. I want a shared helper in this header instead of copying that map into every pass. It will be a template over any record with a name field that builds an unordered_map from string_view to pointer once per pass. Using emplace keeps the first record of each name, which preserves find_var's and find_class's first-match rule for duplicates.

The index holds pointers and views into the vector. The list must not grow while the index is alive, and the header comment needs to say so. The passes I touch only change fields of existing records, but each caller still needs a check. A test should cover duplicate names resolving to the first record, and missing names returning null.